When the build is given no web address for "Visit us" or the download/updates page, those menu items open an empty address and go nowhere. Online help already falls back to the installed local help page when no address is configured. "Visit us" and the updates item should do the same: open the local help page at its "about" and "updates" sections. The tests should also make sure the help page really has every section the program links to. The About box text also has a typo, "prepares your for the worst", which should read "prepares you for the worst".

Today helpPageUrl returns the configured VESTRAL_HELP_URL if there is one, and otherwise the local help page from localHelpPage. homePageUrl and downloadPageUrl, though, just wrap VESTRAL_HOME_URL and VESTRAL_DOWNLOAD_URL in a QUrl. When those are empty, the QUrl is empty and the link opens nothing. The fix is to give all three the same rule: use the configured address if it is set, and otherwise use the local page with a fragment naming the section. I'm putting that rule in one shared helper, configuredOrLocal, rather than copying the fallback three times. Help passes an empty section, so its URL stays exactly as it is now. Home gets "about" and download gets "updates".

In the menu test, installedHelpPage only models the help link, and the home and download expectations read the macros directly. That test needs a matching helper, pageOrSection, which takes the configured string and the section name. It returns QUrl(configured) when the string is non-empty, and otherwise the VESTRAL_DATA_DIR help page with the fragment set. All three expected URLs should come from it, so the test holds whether or not the build supplies addresses. One edge case: help passes an empty section. I'm assuming setFragment with an empty string behaves like no fragment when the URLs are compared, but I should confirm it doesn't add a trailing "#". If it does, both sides would still agree, since they use the same call.

A fragment is only useful if the page has an element with that id. So I'm adding a test that reads the help source through a VESTRAL_HELP_SOURCE path and checks that each section the program links to appears as id="name". The list covers about and updates plus keyboard, progress, files, memorize, tests and goals, which other parts of the program probably link to. The build has to define VESTRAL_HELP_SOURCE for the test target, and the help page needs the about and updates anchors if it lacks them. Both still need a look.

The expected About text in the test also changes from "prepares your" to "prepares you". The About form's label has to be corrected to match, or that comparison will fail.